The console record can't be followed once it is saved. Sent and received lines differ only by colour, which a saved file or live log loses, and nothing marks where a port was opened. I'd like an option in the console's context menu, 记录方向和端口变化, that makes saves and logs prefix each line with "> " (sent) or "< " (received) and add a line such as "— 端口 2 已打开 (ttyUSB0) 38400 —". It should be off by default and remembered between runs, and copy should stay unchanged. Hex view should also show each row's characters beside its bytes.

Today the view's colour runs are the only sign of direction. The tests pin what exists now. hexForm checks that the store's hex form and its colour runs cover the text. logContent checks the log file with times, hex and across a clear. saveRoundTrip checks that the saved file equals what copy gives plus a final line feed, with and without times. menuByKeyboard lists the menu entries, with 记录到文件… followed directly by 显示时间. Nothing records where a port opened. In hex mode, the only way to read the characters is to switch hex off again.

I want direction and port events kept as marks beside the store, not written into it. Putting "> " or a port line into the text would change what find, copy and the caret see, and would break the hex form of the line. So the view keeps marks, taught the received colour through SetReceivedColour and told of ports through NotePortOpened. SaveConsole and the log consult those marks only while the option is on. Copy must stay exactly what it was. The test derives the copied text from the saved one by dropping the "— …" lines and the "< "/"> " prefixes after any time stamp.

The character column follows the same idea. It is only painted, and CharacterColumn exposes what a row would show so a test can read it. The test asserts that toPlainText stays the hex digits alone. Each byte gets one character, and anything that isn't printable ASCII is a dot. That means CR LF, NUL, an invalid byte and all three bytes of a UTF-8 character show as dots: "OK..", "A...", ".....". A 202-byte line wraps, so the test walks rows with Layouts().RowRange and joins their columns. It adds a line feed only where a row ends a line, and expects the 200 x's plus two dots. Turning hex on or off also has to refit the width, because the column takes room.

The awkward edge cases involve placement. A port can open in the middle of a line, and a command can go out before the rest of that line arrives. The record then has to split the line, as in "< par", then the port line, "> AT", and "< \u2401tial". In hex the same split gives "< 70 61 72" and a continuation line starting "< 01 74 …". That is why the mark stores both the character length and three times the byte count of the line at that moment.

A clear must forget the marks. But a port opened after the clear with nothing following it still has to be saved as its own line, and with directions off the file must be empty. The time stamp goes before the arrow, while the port line carries no time.

The preference must not touch the user's real settings in tests. So KeepChoicesIn takes a function that opens a QSettings, and the test points it at an INI file in a temporary directory. The test checks that the option starts off, turns it on through the menu entry, and confirms a fresh ConsoleView reading the same file sees the choice. menuByKeyboard gains the new checkable entry between 记录到文件… and 显示时间. The serial-port test should also confirm that the form tells the console of each open, with the short device name.